The virtual-microphone latency benchmark only accepts a run length in seconds (default 600). The played stream's queue and start level and the size of the captured block are fixed at the program's defaults. Testing another buffering setup means editing code and rebuilding. I want to set these three sizes in milliseconds from the command line while keeping today's defaults when they are left out. Each run's report should state which sizes were used and how many blocks were trimmed, so that latency and underrun figures from different setups can be compared side by side.

Right now the benchmark builds a TVirtualCallController and applies the mode with whatever buffering the ports object starts with. The only argument is SECONDS. The summary line gives the level, the duration and the number of bursts measured. The health line prints only underruns and dropped blocks. Nothing in the output records which buffer sizes produced the latency numbers. That is the real gap: once the sizes can vary, a result without them is not usable.

My plan is to take the ports' default buffers, override only the fields whose arguments are present, and hand the result back through Ports().SetBuffers() before ApplyMode() runs. Positional arguments PLAYBACK_MS, START_MS and CAPTURE_MS come after SECONDS. This relies on TPulseCallPorts exposing a Buffers struct, a DefaultBuffers() accessor, SetBuffers() and a TrimmedBlocks() counter. I still need to check those exist, or add them alongside. Starting from DefaultBuffers() means an omitted argument keeps the 40, 20 and 20 ms the comment documents. There is no separate copy of those numbers in the bench that could drift out of step. Applying the buffers before ApplyMode matters, because the streams are probably sized when the microphone is set up.

The conversion is milliseconds times CallAudio::kBytesPerSecond over 1000, with the low bit cleared so a count never lands on an odd byte. Because & binds more loosely than the arithmetic, the mask applies to the whole product. Clearing only the low bit guarantees an even count, not alignment to a whole frame. If the stream has more than one 16-bit channel, I should confirm the ports tolerate that, or align to the frame size instead. std::atoi returns 0 on garbage, so a typo quietly asks for a zero-size buffer. For a bench tool that is acceptable, but SetBuffers or the ports should not misbehave on zero. The report turns the stored byte counts back into milliseconds using integer division. It therefore shows the effective sizes after truncation rather than echoing the raw input, which is the more honest thing to print.

The report adds capture, played-queue and start sizes to the first line, and trimmed_blocks to the underrun line. Trimming is the mechanism most likely to change as the queue target moves, so it belongs beside underruns and drops. For checking, a run with no extra arguments should report 20, 40 and 20 ms, and then behave as before. A run with explicit values should print those values, rounded down to even byte counts.